Tests that run things as the user nobody each do it their own way. Some hard-code setpriv with uid and gid 65534, and others look up nobody's uid and gid by hand. One assertion assumes more than one user process. Running as nobody should work the same way in every test and be defined in one place.

In the CutLeftovers test, a local lambda asNobody puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of an argv. The same prefix is also written out inline in the PatchInstall helpers. The Privilege and ProcessList tests take another route: they call getpwnam("nobody") and then setgid/setuid in a forked child. That child keeps its supplementary groups, and the test skips when the account lookup fails. So "running as nobody" means slightly different things from test to test. I want one shared testsupport header with two helpers. AsNobody wraps an argv for a child process. BecomeNobody drops privileges inside a fork. Each test then keeps only its root check.

In this file the change is small. I include the header and bind asNobody to tavro::testing::AsNobody, so the rest of the test body stays as it is. I need to confirm that AsNobody takes and returns the same std::vector<std::string> the lambda did. In processlist, the assertion that UserProcesses() has more than one entry can fail for a plain user who runs only the test itself. It should instead check that the result includes getpid().